Every command file includes the heavy CLI11 header and builds its subcommand straight on CLI::App, which slows compiles. The actions also report their exit status by setting a shared field instead of returning it. The run command should keep its arguments and behaviour, with the parser kept out of command code.

Today RegisterRun adds a "run" subcommand to a CLI::App. It has an optional FOLDER positional with an empty type name that must be an existing directory, and a --batch flag. Its callback writes RunInFolder's result into context.status. Because of that, this file and commands.h both pull in CLI/CLI.hpp. I want the parser library confined to a single translation unit. Commands then describe their arguments through the lightweight Command/CommandLine definitions in cli/arguments.h, and that unit turns each definition into CLI11 objects when it parses. The run command becomes DefineRun. Its FOLDER takes TypeName("") and ExistingDirectory(), and its --batch flag keeps the same help text, so the help output and the validation should match what CLI11 produced before.

OnRun returns the exit status directly, so the status field goes away from CommandContext. RunCommandLine probably needs to take the status from the parsed command's Run() instead, and that still needs a look. The other commands (import, show, report, draw) move to Define functions as well. The options stay in a shared_ptr because the action outlives DefineRun.

Tests should pin down parsing: required positionals, ranges, Needs, choices, repeat limits and custom checks. They should also check that a run with a nonexistent folder is rejected as a usage error.